Searching a regular expression in one very long line blocks the window while the whole line is decoded at the start of each search. Find Next also decodes the same line again each time. Decoding should be spread over slices so the window stays responsive. A line already decoded should serve the next searches until the text changes.

Today the matcher decodes a long line once per job. The line's bytes and UTF-16 text are kept in the job's SearchState, but all of it is decoded in one go with decodeLine, inside the first slice. So findNext on the 6 MiB line answers before returning, and only the count goes on after it. Every new job (Find Next, then the count) starts with an empty state and decodes the line again.

I plan to split the decoding so it can stop at a byte limit and resume, with progress kept in the state. Past the deadline, a slice ends before the line without moving on, and the next slice decodes further. The window keeps the last job's state when a job finishes or stops, and hands it to the next job. Any text change clears it, since the bytes would be stale.

The tests need to change to match. In the find-window test the first search is busy right after findNext and selects "0-3" only later. The second search, on the same text, selects "4812-4815" at once while the count runs on. The matcher slice test has to allow a few slices that do not advance. The benchmark needs a fresh window on each run so the timings stay honest.